The chosen network interface is remembered only by its row number in "eth", so when adapters appear, disappear or reorder, the monitor silently watches a different interface. It should remember the interface by a stable identity. Profiles written by older versions must stay readable and keep working.

Today the settings store only "eth", a row index, and mark the interface as stored whenever that key exists. I want a text key, "ethid", next to it that holds the LUID as 16 hex digits, or "all" for all links. "eth" keeps its row so older versions still work. IProfile has no text read or write yet, so every implementation needs ReadText and WriteText: the INI profile, the fuzz profile, and this in-memory test profile. The in-memory one records each access, so tests can assert the order of key reads. It keeps texts in a map and reports whether the text read was non-empty. It also returns false for a zero-size buffer, after the access is recorded.

I chose a string over WriteInt because a LUID is 64 bits and an int is 32. Any other text counts as damage and names no interface: uppercase "ALL", the wrong length, or a non-hex character. An all-F value also names none, probably because it matches the all-links id. On save, a profile that never held the key gets no key, and a cleared id empties it. Tests should pin the parse cases, that "eth" is left alone, the read order, and that an id alone sets interfaceStored.